The script driver reads the game's state through `p_.state` in four places. These are `Holds`, `PlayBySearch`, `EndTurn` and `Dump`. Each one binds that state as a `table::GameState` reference. The program's state object is now `play::PlayState`, and the turn cycle, the player-in-play parts and the table windows already hold that type. The driver should read the same object under its new type, so the scripted tests keep building and checking the real game. Scripted behaviour and the dump text should stay unchanged.

In `Holds`, `PlayBySearch`, `EndTurn` and `Dump`, the driver takes `p_.state` into a local `const table::GameState& st`. It then reads fields such as `CurrentTurn`, `GameEnded` and `TurnCount`. The program's parts structures, `TurnCycleParts`, `PlayerInPlayParts` and `TableWindowsParts`, now hold a `PlayState&` in the play namespace. So whatever the driver's parts carry as `state` is probably that type as well. A `table::GameState` reference might no longer bind to it, or it might bind only to a base part, which would hide the difference.

The smallest honest fix is to name the real type, `const play::PlayState& st`, in all four places. I could use `auto&` instead, but naming the type keeps it plain what the driver looks at. It also matches the way the neighbouring parts structs spell it. I don't need a conversion or an adapter, because the fields the driver reads keep their names: `st.CurrentTurn`, `st.GameEnded` and `st.TurnCount` appear unchanged next to the new type. I still need to check that the driver's own parts struct declares `state` as `PlayState&`. I also need to check that the file includes the play-state header, directly or through another header. The `table::` helpers it keeps using, `table::TurnCode`, `table::Turn::Local` and `table::kSides`, stay as they are.

For tests, the existing scripted runs should pass unchanged. The `Dump` output, starting with the "turn" line built from `TurnCode` and `TurnCount`, should stay byte-for-byte the same. `EndTurn` should still fail with its message when it is called outside the local player's turn or after the game has ended.